The line-export helpers (raw CSV lines and N2K ASCII lines) each exist twice, once for the message view and once for the decoded message struct. The struct versions only forward to the view versions. Callers should get one entry point per export that accepts either form, so the duplicate declarations and bodies can go.

Right now rawCsvLine and n2kAsciiLine each have an N2KMsg_s overload. Its whole body is a call to the view version through toN2kMsgView. The header text helpers carry the same kind of N2KMsg overloads. Every new export would need a matching pair. My fix is to give N2KMsg_s an implicit conversion to N2KMsgView and drop toN2kMsgView. A decoded message then binds to a const N2KMsgView& parameter on its own, so I can delete both forwarding overloads from the declarations and the definitions. N2KMsgView must be declared before N2KMsg_s for the conversion operator to compile.

I prefer this to keeping the explicit helper, because the helper makes every caller spell out the conversion. Since N2KMsgView points into the struct's data, the view must not outlive the message it comes from. For this helper, that holds for the length of the call. Anything else that still calls toN2kMsgView, such as N2KMsg::copyRecord, needs to be updated. A test should check that exporting an N2KMsg_s gives the same bytes as exporting its view, including a message at full data length.